Only one graph page can be seen at a time. To compare two solutions, or a graph with its solution, the user has to flip back and forth between pages. We want a way to show a second open page beside the current one. It belongs in the Options menu as "Côte à côte..." (Ctrl+D), with "Une seule page" to go back to a single page. The status bar, the zoom marks, the facts box and the zoom and save commands should follow whichever of the two pages the user is working in. When the two pages are linked, zooming should apply to both.

Today the window treats the page on screen as whatever the stacked widget shows. Several places ask ui->stackedWidget->currentWidget() directly. appliquer_zoom and on_action_save_image_triggered cast it to graphe_visualisateur. Elsewhere the facts panel and pages_graphe::page_solution do the same. This works because only one graph is visible at once. Once a second page sits beside the stack's page, "the current widget of the stack" and "the page the user is acting on" stop being the same thing, and every one of those reads becomes wrong for the second page.

The fix is to have a single answer to "which page is active." pages_graphe::page_courante already exists. I make it return the second page when that page is marked active, and route the window's commands through it. The save-image and zoom paths switch from the stack to _pages->page_courante(). The panel does the same in its own file. I don't want MainWindow to manage layouts itself, so a separate cote_a_cote object gets the pages, the stacked widget and the status bar. It offers ouvrir, fermer, ouvert, candidates, pages_liees and activer_cote_de, and it emits page_active_change. I hold it in a unique_ptr. The header comment notes it must go before the form whose widgets it follows, and the destructor resets it first, before the reload and history objects and before the pages forget their sessions.

When the active side changes, suivre_page_active re-connects the second page and the active page through suivre_page. Doing both is harmless, since suivre_page uses Qt::UniqueConnection. It then ticks the zoom menu for the active page and refreshes the facts panel. The menu action toggles. If side-by-side is already open, the action closes it. If no graph is shown, it reports that through dire_aucun_graphe. If there are no other pages, it says so in the status bar. Otherwise it asks through QInputDialog::getItem which page to put alongside. The code maps the chosen text back by index, so a cancelled dialog or an unmatched text does nothing. "Une seule page" just closes.

For zoom, I considered zooming only the active page. But when cote_a_cote reports two pages as linked, they should stay in step. So appliquer_zoom loops over pages_liees and redraws each page whose zoom differs, anchored at the top-left. The wheel is another edge: it should zoom the page the pointer is over, not whichever side was last active. So zoomer_d_un_cran first checks whether the sender is a graphic_view and makes that side active before reading page_courante.

Other places must know about the second page too. pages_graphe::ouvrir must not flip the stack when the requested entry is the page already shown beside it; it should just give that view focus. pages_de must substitute the second page for the placeholder widget left in the stack, so redrawing a session's pages still reaches it. A title helper, titre_de, builds the "session — entry" labels for the choice. The header gains the two slots, the accessor and the forward declaration.

Tests should pin the two new actions down by object name, text and shortcut: "Côte à côte..." on Ctrl+D and "Une seule page" with none, neither checkable. They should also check their place in the Options menu, after "Comparer avec une solution..." and before "Recharger automatiquement". Beyond the menu, it is worth checking that saving and zooming act on the active side, that the wheel activates the view it turns over, and that closing restores the single stack page.